On a homework (task) page, one activity can end up with several study records. This happens when the learner presses the activity's own back button and then the top-bar back, presses the widget's back twice, or when an idle widget reports "back" while the "continue" box is already showing. Leaving for the task list also keeps the old activity widget alive behind the hidden page, and its idle question can pop up over the task list. Each activity should get exactly one study record however it is left. Leaving should take the activity's widget away with the page.

Today `slot_backPartList` on the task page stops the current widget and calls `saveStudyRecord` every time it runs. It never checks whether the signal comes from the widget that is actually current. `slot_currentCourseFinish` also saves, and `slot_backTaskCourseMain` runs `slot_backPartList` and then emits the finish signal. So any two of these exit paths for the same activity write two records, and a stale widget's back signal writes one more. `slot_taskBack` just emits `signal_currentCourseFinish`, which leaves the widget in place behind the page the router hides. There is a further ordering fault in `slot_currentCourseFinish`: it sets `m_partEnded` before checking whether the message box is up. An end request that arrives while the start box is showing therefore marks the part as ended, and the real end afterwards is ignored.

I will make the record a once-per-activity fact. A flag is cleared in `initMainCourseData` and set by a small wrapper around `saveStudyRecord`. Both the finish path and the back-part-list path go through that wrapper. Guarding each caller separately would miss combinations such as widget back followed by box back, so a single latch is simpler. `slot_backPartList` should also drop signals from stale widgets, using the `fromStaleWidget` helper the page core is gaining. The finish guard should return early, without setting `m_partEnded`, while the box is visible.

For leaving, I will add one exit routine used by both `slot_taskBack` and `slot_backTaskCourseMain`. It marks the part as ended, frees the current widget, and only then emits the signal. Freeing comes first because anything still alive behind the hidden page can wake its idle question. The non-task course page is getting the same shape, so the two stay consistent.

A test should open a homework with two activities, start the first, and count study records and `signal_currentCourseFinish` emissions across several sequences. These are widget back then top back, widget back twice, an end followed by an idle widget back under the box, and an end followed by the box's back. Each sequence should yield one record for the group. The number of leave emissions should match the path taken: the widget's own back alone should not leave the page.